While a processing module is running, the scripts attached to its progress meter can still call image-widget subcommands on a view of an image that the module uses. For example, setPixel or resident can change pixels the module's workers are reading, and dump, hist, stats, pixel, profile, capture and similar subcommands can read pixels the workers are in the middle of writing. Those calls should be refused with a Tcl error that says the image is in use. Subcommands that never touch pixels, such as coordinate conversions, should keep working.

Today the instance command of the image widget, gimgInstanceCmd, walks the kSubcommands table, matches the word against each name either exactly or by prefix of at least `minimum` letters, and calls the proc under Tcl_Preserve/Tcl_Release. No check runs before the proc. While a module holds an image, a meter script can reach that image through any view of it. Then setPixel writes into memory that worker threads are reading. Readers like hist, mean/min/max/stats/std, lineh/linev, section, pixel, profile, dump, enhance, makepixmap and capture walk pixels that workers may be writing.

The processing layer probably already has a guard, refuseImageInUse(interp, image, writing), in rimage.h, which sets an interp error and returns non-OK when the image conflicts with a running module. I need to call it from the widget layer, with the right direction for each subcommand. One option is to sprinkle calls into each proc. The table already lists every entry point, though, and several rows share a proc: gimgStatsCmd appears five times and gimgLineCmd twice. So I'll mark each row with its pixel access and check it once at dispatch. The new member defaults to no access, so rows that only convert coordinates or query configuration stay unchanged. The check runs after the match and before Tcl_Preserve, so a refused call never enters the proc.

Classifying the rows needs care. setPixel clearly writes. I'm marking resident as a write too, since making an image resident or not changes its pixel storage underneath a reader. capture, dump, enhance, hist, the stats family, lineh/linev, section, pixel, profile and makepixmap only read the shown image. Some rows stay unmarked: copy and crop, whose procs I still need to look at to be sure they don't touch pixels; magnify, rotate and animate; and seek and mask. Those last two do different things per option, so a single table flag would be too coarse. seek refills the image with another volume, so inside gimgSeekCmd, after the integer is parsed, it must refuse as a write. The value mask in gimgMaskCmd reads every pixel of m->image, and the class mask reads m->maskImage. Each needs its own read check, placed after the query-only branches return, so plain queries still work.

Two paths don't go through a subcommand at all. In gimgConfigMagnification, a change of byte order re-reads the cache through setRAMImageBuf. That must fail with ramImageInUseMessage while isRAMImageInUse holds. imageRedrawProc runs from the idle loop with no interp to report an error to, so when deferWhileWritten says the image is being written, it should mark viewValid as 0 and return, which leaves the redraw for later instead of failing.

One edge case: master->image can be null for a widget with no image. I need to check whether refuseImageInUse accepts a null image. I expect it treats null as not in use, but that needs a look. A write check probably has to refuse whenever the module uses the image at all, while a read check refuses only when the module's workers write it. The boolean argument carries that difference.

Tests should start a module on an image and, from its meter script, call setPixel on a view of that image and expect a Tcl error. They should check that hist or stats fail only when the module writes that image and succeed when it only reads it. They should check that img2canv still succeeds, that prefix forms like "sta" hit the same check as "stats", that seek and the value/class masks are refused, and that a redraw during the run leaves the view invalid and draws correctly after the module finishes.